Today the checked list uses its general-purpose `Tag` field to mean "we are loading from the stored hint, don't rewrite it." That meaning is hidden, and anything else setting `Tag` would silently stop hint updates. The wanted outcome is a clearly named loading state, with unchanged behaviour.

Right now the list keeps its hint text in step with the checked items unless `Tag` is nonzero. Setting `Tag` to 1 while loading suppresses the update. `LoadCheckedItems` is expected to leave `Tag` at 0 when it finishes. Overloading a generic integer like this makes the intent invisible. It also couples the behaviour to a field other code might use for its own purposes. I'll replace it with a named boolean, `LoadingFromHint`, that the hint logic checks and `LoadCheckedItems` sets and clears. A dedicated flag is clearer than documenting a magic `Tag` value, and it frees `Tag` for other uses.

The tests should keep pinning the same behaviour under the new name. Toggling an item while `LoadingFromHint` is true leaves the hint at "[0][3]". Clearing the flag lets later changes update the hint again, so unchecking everything empties it. After `LoadCheckedItems`, the flag is back to false and the stored text is untouched. Any other code that sets `Tag` to guard loading probably still needs a look so it moves to the new flag.